Mounting an NBT file lets the library guess its byte order. For a file that reads as valid NBT in both big- and little-endian, there is no way to say which one is meant. The standalone tools already accept an endian choice, but the mount command does not.

I want a mount option `endian=big|little` that fixes the byte order of an NBT file. It should appear in the help text, and an unknown value should be refused with a clear message. Region mounts should reject the option, because region chunks are always big-endian.

Right now the mount option parser in `value_option` knows `arraybyteorder`, `chunksymlink`, compression and the size limits, but nothing about the byte order the tree itself is read in. So an NBT file is read as detected. The tool side already has a lookup from "big"/"little" to `nbt_byte_order`. I want one function for that lookup, `file_kind::byte_order_named`, used by both the tool and the mount code, so they can't drift apart. The tool's `choose_order` moves over to it too.

In the mount code I'll add a `byte_order` field to `mount_settings`, defaulting to `NBT_ANY_ENDIAN`, which means "as detected". A `set_endian` handler fills it, following the pattern of `set_byte_order`: return -1 on success, and on a bad value print "Invalid argument '…' for 'endian', it can only be 'big' or 'little'" and return `usage_status`. It offers no "host" choice, unlike `arraybyteorder`, because host order says nothing about a file format.

In `scan`, after the compression check, I'll refuse the option when `region_mode` is set, with "Option endian is supported for NBT files only", since the game writes region chunks big-endian. The check tests for a value other than `NBT_ANY_ENDIAN`, so `endian=big` is refused with `region` just like `endian=little`. Option order inside `-o` doesn't matter because the check runs after parsing. The help text gets `endian=big|little` and has to match the copy the tests compare against.

The settings field still has to reach the load call where the mount parses the file. That belongs to the loading code and needs a look there. Tests should pin down the bad-value message and the region refusal, both with exit status 255, plus the updated help string.